Today the editor's gutter can show bookmarks and the compile error mark, but clicking it does nothing. There is no way to mark lines as breakpoints for the emulator, or to see where the emulator stopped. Users want to click the gutter to toggle a breakpoint, and to see the stop line highlighted with the caret moved to it, so they can debug from the source.

At present the symbol margin (margin 1) has sensitivity turned off. Its marker mask covers only the ten bookmarks and kErrorMarker, which is 12. So a click there is ignored, and the form keeps no per-line state the emulator could read. I'll reuse Scintilla markers rather than keep a separate list of line numbers. Markers move with the text on insertions and deletions, so a breakpoint stays on its statement without bookkeeping. Reading them back with markerFindNext returns the lines top down.

In the header I need new marker ids past the error mark: a breakpoint, a stop arrow, and a background marker that tints the stop line. The background one has to stay out of the margin mask. The public interface gets BreakpointLines, ToggleBreakpoint(line), ShowStopLine(line) with -1 to clear, and StopLine. The emulator side probably still needs a look to use them. Tests should check that toggling twice clears a breakpoint, that breakpoints shift after lines are inserted above them, that -1 removes both stop marks, and that bookmarks and error marks are left alone.